In the launcher editor's number boxes, typed text that can't be stored is silently ignored. The box keeps showing text that differs from the record. Starting a negative number with "-" also does nothing useful. I want a refused entry to show the stored value again, selected so it can be retyped. A lone minus should be left alone until the user leaves the box or presses Enter.

Right now storeWholeNumber returns early when typedWholeNumber gives nothing, and ChangeFloat does nothing when typedFloat fails. The record is left as it was, but the edit still shows the rejected text, so the screen and the stored value disagree. A lone "-" counts as bad text and falls into the same quiet path. That is also the first keystroke of every negative number, so I can't simply reset the box on every refusal. Typing "-" would snap straight back and make negatives impossible to enter.

So both handlers first check numberStillBeingTyped and return early for a lone minus that is still being edited. On a real refusal they call showStoredAfterRefusal with the field's current value: QString::number for whole numbers, formatFloat for floats. That puts the stored text back with signals blocked, so the handler doesn't run again, and selects it. The object form and the spin helper need the same treatment.

The boxes probably still need refuseUnfinishedNumberWhenLeft connected where they are built. That wiring is what makes a minus left on its own get refused once the user leaves the box or presses Enter.

Tests should pin down several cases. Out-of-range or non-numeric text restores the stored value and selects it. A lone "-" leaves the record and the text untouched while editing, and is refused on editingFinished. A valid negative like "-5" stores.